On a small screen or at high display scaling, the report preview window can come up with its toolbar cut off. The Close button, the last button on that bar, can end up in the overflow menu or off the visible edge, so the user has no obvious way to leave the preview. Close should always stay visible, including its window frame, whatever the window width.

Right now the preview puts every action on one toolbar, "ToolBar": print, export, page navigation, a separator, then BtnClose, which calls QDialog::reject. When the window is narrow, QToolBar moves the trailing actions into its extension menu, and Close goes first because it comes last. The constructor also sizes the window to PreferredSize bounded by availableGeometry. That limit covers only the client area, so once the window manager adds its title bar and borders, the window can still spill past the screen edge. I'll move Close onto its own toolbar, "CloseBar", which sits to the right of the main bar in a horizontal row. The main bar gets stretch, so it is the one that overflows. Making Close a widget outside any toolbar would also work, but a second bar looks the same as the first and keeps Close a QAction with its object name. I'll also shrink the bounded size by an allowance for the frame and centre the window within that area.

The test helper actionNames has to collect actions from both bars, or the existing test that checks the action list loses BtnClose. A new test should resize the preview to something like 560 by 500 and show it. It should then find BtnClose's widget on CloseBar and check that the widget is visible and its rectangle lies fully inside the preview's rect. That pins the fix to visibility, not just to the action existing.